Fit (the toolbar button and the Data menu's Fit item) should be offered only when both the measurements table and the model table are valid as the grids actually show them. Today the check is only exercised against values pushed straight into the document, not against what users really do. Emptying a resistivity, the last L/2 or a layer depth in the grid, or opening a file that already holds a negative resistivity, should leave Fit unavailable. Otherwise users can start a fit on data that is incomplete or invalid.

The current test loops over three cases, each built from a tuple of column, row, an isDepth flag and a value. It opens the three-layer Schlumberger example, checks that FitButton and DataFit are enabled, and then breaks a table with Document().SetValue: -2.0 for a resistivity, or 0.0 to stand for a last L/2 or a depth that was never entered. That proves the document's validity rule, but not what a user does. Users clear cells in the grid, and a negative resistivity is more likely to come in through a file than to be typed. The 0.0 convention hides whether an emptied grid cell is treated as missing at all.

I want each case to break the table the way it happens in use. For the three emptied cases I select the cell with setCurrentCell (rows in the grid are one lower than the document's) and call ClearSelection on the grid. I reach ModelGrid as a TMeasurementsGrid too, which probably works because it shares or derives from that class. The window may only re-evaluate on a later document change, so after clearing I make an unrelated edit, setting the first resistivity to 138.17, and then check again. For the negative case I copy the example, replace "     84.28" with "     -2.00" (same width, so the column layout holds) and save it into the test folder. There Fit must be off from the first check, so the expected values start from bool(c.Grid) and the loop stops after one check. If that number ever leaves the example, find fails and the test breaks loudly, which is acceptable.

Named cases with SCOPED_TRACE replace the old "row" stream messages, so a failure says which scenario broke. The production side still needs a look. An emptied cell must count as invalid in the validity check behind these actions, and a document loaded with a negative resistivity must disable Fit as soon as it opens.